Reports still find their logs by joining a folder string with each day's file name and then checking and sizing those paths on their own. For a tab that reads a user's folder, that folder is not settled anew by the user-folder rule for each report. A report asked for with no user set does not fail with a clear reason. Reports should read each day's log by its name, from the tab's folder as it was opened for that report. The detail report, the summary and the View command's detail report should then all follow the same rules for which logs are read and how much of each is read.

Today `ReportRequest` carries `logFolder` as a plain string. `runDetail` passes it to `markNewestLogs` and `logPathOf` to build a path, then hands that path to `RunDetailReport`. `LoadLogFile` sizes the file with `QFileInfo(qv::resolvePath(path))`, and `readLog` checks `qv::logThere` before opening a `TextLineReader` on the path. The summary does the same per day and adds up `QFileInfo` sizes for the gauge. So the check, the size and the read each look at the path separately. The folder is never opened by the user-folder rule, and nothing refuses a user's folder when there is no user.

I want the request to carry a `LogPlace` instead: the user's folder, or one chosen by hand. Each report then opens a `ReadFolder` from it once, and a non-empty `refusal()` becomes the report's failure before anything is written, so the grid stays as it was. The newest-log marking and the summary's sizes come from that folder's `alertLogs()` listing. `RunDetailReport`, `LoadLogFile` and `LoadCompLogs` take the folder and a name. `LoadLogFile` opens the log through `folder.open(name)` on each read, takes the gauge size from the opened stamp, and hands the opened log to `readLog`, which reads it up to `qv::DayLogBound`. I prefer this to keeping the path and adding checks around it, because the folder then decides which files count, a link in a user's folder among them. Because `runSummary` can now fail, it must return `qv::Expected`.

On edge cases, a Selected day missing from the listing adds nothing to the gauge total, and it still has to get its own error line. The windows that fill `ReportRequest` and the View command that calls `RunDetailReport` still need updating. Tests should pin these down: the refusal message for a user's folder with no user, with the grid left untouched; a missing or oversized detail log failing with its name; and the summary total matching the listing sizes.